Some comments in the test suites wrap awkwardly, spilling a word or two onto an extra line or stating one idea in two loose sentences. I want them tightened so each says the same thing more briefly and reads cleanly. The tests themselves should behave exactly as before.

In this test file, two comments need tightening. One sits above the check that the command buttons are blocked while the device takes each frame, and its last word spills onto a third line. The other explains heldEnterRunsOnce in two sentences where one would do. I mean to rephrase both without changing their meaning. The first still says the focus rests on the window and never on a list or option button that an arrow key would change. The second still says the first Enter press runs the program once, and the repeats, wherever the focus is, press and type nothing.

No code in this file changes, and the verifications stay as they are. The same tidying applies to related test files, such as the file-dialog helper comment. One check there is real: the serial helper's comment now claims 9600 baud 8N1 are QSerialPort's defaults, so removing the baud parameter must not change behaviour. Any callers still passing a baud rate need updating.